The default logger configuration wires its filter and its server and OTLP outputs through loose key/value settings bags. A misspelled key or a wrong value type fails silently, and a reader cannot tell which settings an output actually reads. The network session configuration in the logger options also never reaches the outputs or the OTLP API key manager. Each output should instead take a typed set of options that the compiler checks. The preference store bounds must still apply whenever they are set, and the configured session must reach every output and the key manager.

Right now `defaultConfigurationWithHostname` builds its filter by passing `TWVreloFilter` a settings bag with "kPlatformVersion" and "kDeviceInfo". For the outputs it assembles `VRLSettings` literals. The OTLP output gets about a dozen string keys, from "kApplicationUrl" and "tidewell.app.key" to "kApiKeyManager" and "kCompression". The server output gets "BufferedOutputFlushInterval", "Hostname", "ApplicationUrl" and others. A `bound` lambda adds "BufferedOutputMaxStoredLogs" and "BufferedOutputMaxStoredBytes" to the bag only when the preference is present. On the receiving side, `TWVreloOtlpOutput::configure` reads everything back with `settings.string(...).value_or("")` and similar calls. Nothing links the writer's keys to the reader's keys, so a typo only shows up as an empty field at runtime. The bag also carries no session configuration. The OTLP output includes `shell/TWHTTPFactory.h` and probably gets its session from there, so `options.sessionConfiguration` never reaches it.

My plan is to make each output take a plain options struct through its constructor. `TWVreloOtlpOutputOptions` and `TWVreloServerOutputOptions` will hold named, typed fields. The buffered settings live in a `VRLBufferedOutputOptions` that has a `VRLStoreLimits` inside it. The filter takes the device info and the platform-version flag as direct arguments. I considered keeping the bag and adding key constants, but that still leaves types unchecked and keeps the two-phase construct-then-configure step. A struct passed through `initWithOutput` lets each output set up its members in its constructor's initializer list.

`bound` becomes a function from `VRLStoreLimits` to `VRLStoreLimits`. For each limit it uses `value_or`, so a preference that is set overrides the output's default, and an unset one leaves the default alone. That matches the old behaviour, where the key was added only when present. I apply it to `otlp.storeLimits` and `server.buffered.storeLimits`, each starting from that struct's own defaults. The OTLP output keeps its rule that chunking is its own decision. A local `bufferedOptions` helper fixes flush interval 15, log limit 100 and retry count 2 whatever the caller asks for, and takes only the store limits from the options. The server output keeps the 5, 10 and 0 it gets today.

The session configuration now travels as a field. It goes into both output structs, and `TWOTLPApiKeyManager::managerWithHostname` gets it as a new argument. That means the key manager's constructor also takes a session configuration source, and every other caller of it still needs a look. After this, the OTLP output should no longer need the HTTP factory include.

One ordering detail matters. I move `deviceInfo` and `applicationInfo` into the output structs. The filter must be built before that, and it is, because the filter is pushed first and takes `deviceInfo` by copy. Only one branch runs, so `deviceInfo` is moved once. The payload format and endpoint checks move into the OTLP constructor. An unknown format falls back to legacy with a device log. An endpoint that is not an https URL, or http to the local machine, is logged and the built URL is used instead. A valid endpoint switches the key handling to `ApiKeyUse::WhenAsked`.

The tests have to follow the change. The OTLP fixture's `build` should take a callback that adjusts the options, replacing the extra key pairs. The server fixture should set `options.buffered.storeLimits.maxLogs` directly. The tests should pin down several things. A max-stored-logs bound still caps the store. A collector endpoint with the "current" format gets no key until it asks for one. The OTLP chunk settings stay 15, 100 and 2 even if the options say otherwise. The injected session configuration is the one the outputs and key manager actually use.